When a Chromium webview window is kept on close and later reopened, it should come back at the last page the user was on. If nothing had been committed yet, or the committed page was still the window's own first placeholder page, the window should open at its configured URL. Today the raw committed address is reused, and it may be empty or point at that placeholder.

Today `last_url()` hands back `committed_url_` as it is. `attach` gives the window a temporary page whose title carries a nonce, so that `find_x_window()` can pick out the X window. For a tabbed window the real page is only loaded once the X window is found or the search gives up. If the window closes before a real navigation commits, `committed_url_` is either empty or still that nonce-bearing first page. Reopening from it then brings back the placeholder or nothing, not the configured address.

I can't use `nonce_title_` for the check, because it only lives while the X window is being looked for and is probably cleared after that. So I'll keep a separate `nonce_` that holds the same value for the window's whole life. `last_url()` then falls back to `config_.url` when the committed URL is empty or contains the nonce. It has to return a `std::string` by value now, and callers that kept a reference need a look. Tests should pin down three cases: a close before any commit, a close while still on the nonce page, and a close after a real navigation, which should return that URL.